Splitting text into lines is implemented separately in several places, and the copies disagree. The INI loader, the input-select dialog and the command-line answers each have their own version. The command-line one splits only on CR LF and keeps an empty item after a final line break. All of them should follow one rule: lines end with CR LF, LF or CR, and a final line end adds no empty line.

Here the INI loader's `LoadFromBytes` passes the decoded text to a local `ForEachLine` template. That template calls a lambda for each line, which either converts the line from Windows-1252 or hands it straight to `AddLine`. Its rule is the one I want everywhere: break at CR, LF or CR LF, and stop once `start` reaches the end, so a trailing terminator adds no empty line and empty text yields nothing. I am moving that logic into a shared `Zorp::Base::SplitLines` that returns string views, and deleting the local copy. The dialog and command-line copies can then be replaced too. The callback style could have been kept, but a returned vector is easier for those callers to use.

The loop body stays the same, and the range-for replaces the lambda. The views point into the local `text` string, which lives for the whole loop, so they stay valid. I need to check that the header declaring `SplitLines` is included here; it is probably the same one that provides `IsValidUtf8`. A test should cover LF, CR, CR LF, mixed endings, blank lines in the middle, a trailing line end, a lone final CR, and empty input. It should also show that an invalid UTF-8 line is still converted on its own.